Exporting a chunk (Export to Binary in the main window) or a node (Export in the inspector) writes the file on the UI thread, so the window freezes for seconds on a large file. The export should run in the background like a save does. The window should stay responsive meanwhile. No other command should start while it runs. A busy session should refuse the export before any file dialog appears.

Today TfrmMain::ExporttoBinaryClick calls ExportChunk directly on State(), and TInspector::ExportClick calls ExportNode on Session_.State(). Both run synchronously after the save dialog, so the UI blocks while bytes are written. The session header already has read-only tasks such as BeginSaveAll and BeginPlanFolder, which run on the worker against a TState. I want two more of the same kind: BeginExportChunk, which returns a TOutcome, and BeginExportNode, which returns a TTransferResult. Each is a Read job that only calls the existing export function. Reusing that pattern keeps the job queue and busy tracking in one place, so I don't spawn my own thread.

The callers check Session_.Busy() and throw TSessionBusy before prompting, so the user never picks a file that can't be written. They run the job as TJobKind::Save and move the result handling into the completion callback. The inspector also needs a failure callback that shows the error. Tests then have to wait for jobs before reading the file. They should confirm the window reports Busy during an export and that a second export is refused with "Another command is still running". The benchmark should time the ANIM export as a step.